Today the edit commands (cut, copy, paste, insert time stamp, find) only connect to menu items and toolbar buttons that the main window builds elsewhere from tables, and it looks them up by name. The wanted outcome is that the edit commands own their menu items and toolbar buttons, and that a toolbar button runs the same command as its menu item. This keeps each command's wiring in one place.

Right now the DocumentEditCommands constructor takes only the host. It parents itself to host->hostWindow() and looks up "mnuEditCut", "mnuEditCopy" and the other items through host->menuItem by name, then connects each to a slot. The items and the toolbar buttons are built in frmMain from the MenuEntry and ToolbarEntry tables, so the command logic and its actions sit in different files and are joined only by string names. I plan for the class to build its own menu items with CommandActions::makeMenuItem, with the same names, captions and shortcuts. The constructor will also take the QToolBar and create the Cut, Copy and Paste buttons there with makeToolbarButton and toolbarImage. Each button triggers its menu item and does not call the slot directly, so both count as the one command. The window still places these actions, so I'll expose getters for each item and button. The host call becomes window().

Order matters. createMenuItems has to run before createButtons, because the buttons connect to the items. frmMain has to create the DocumentHost first and the toolbar before the commands, then add the buttons and build the menus afterwards. DocumentFileCommands gets the same treatment. A test should check that clicking each button fires its item's triggered signal exactly once, and that the items keep their object names and shortcuts.